When playback is stopped and started again in quick succession, stopping can stall: while a previous device is still being closed in the background, the next stop waits for that close to finish, and on drivers where closing is slow this freezes the caller, often the main thread. Stopping should always return promptly, however many earlier devices are still shutting down. Starting must still work on drivers that allow only one open device. Destroying the output must still wait for every pending close so nothing outlives it.

Today Stop() pauses the device and hands SDL_CloseAudioDevice to a background thread kept in the single member closer_. Because only one thread fits there, Stop() first joins whatever closer_ holds before starting a new one. If the earlier close is still running, which can take a while on some backends, the second Stop() blocks for the rest of that close. A fast stop, start, stop sequence therefore brings back the very stall the background thread was meant to avoid.

I will keep a vector of pending closes. Each entry holds its thread and a shared atomic flag that the thread sets once SDL_CloseAudioDevice returns. Stop() then joins only the entries whose flag is set, which returns at once, erases every entry that is no longer joinable, and appends the new close. That keeps the list short without ever waiting on a close still in progress. Start() keeps its current fallback for single-device drivers: if Reopen() fails and closes are pending, it joins all of them and tries again. With nothing pending it returns false. The destructor closes the open device and then joins every pending thread. I prefer the flag to a detached thread because a detached thread could still be calling into SDL after the output, or SDL itself, has been shut down.

The erase_if call needs C++20, so the build standard needs a look. Several devices may now close at the same time, and SDL has to tolerate that for different device ids. A test should pin down three things: with a deliberately slow close, repeated Stop() calls return without waiting; Start() on a one-device driver succeeds after a stop because it waits for all pending closes; and destruction joins every pending thread.